When the calculation type is set to Kepral32, the schedule window still works the passes out from our own TLE file and station. It should instead show the passes that Kepral32 already lists in its prediction window, so that both programs agree on the times. If that list cannot be read, the user should be told.

Today SchedulePasses builds rows only with forDay, which runs the orbit calculation from the satellite table, the TLE text and the station. ScheduleView::open uses it for every calculation type. With Kepral32 doing the tracking, its own prediction window is the authority. So I want a second way to build rows: parse the tracker's text for one satellite. Each line splits on whitespace into eleven columns. The dates come as yyyy/MM/dd, yy/MM/dd, or MM/dd taking today's year, and I also accept '-' as the separator. A two-digit year that lands before 1950 gets 100 years added. Times are h:mm or h:mm:ss. Header lines, or any line with fewer than eleven fields or a field that doesn't parse, are skipped.

The tricky part is midnight. MEL and LOS carry only a time, so when either reads earlier than the time before it, I move it forward by a day. Tests should cover that rollover, every date format, header lines being skipped, and the two phase columns being kept as ints.